The JSON report for each unit says nothing about the USB serial converter's latency timer, yet that setting largely decides how fast an update runs. When an update is slow, the report gives no way to tell whether the converter was the cause. The report should record the timer value that was read for the unit, and null when it was not read.

Today UnitState::take handles the known event kinds: firmware refusal, result, check start and the others. It keeps byte counts and similar facts, and unitReportObject writes them out as fields such as bytesSent and bytesReceived, with null when absent. The runner is going to send a new latencyTimer event carrying "milliseconds" after the update. It sends the value read from the registry on Windows, or what the driver shows afterwards on Linux. This file has to accept that event and carry the value into the report. I add a branch for event::kLatencyTimer in take. It reads the member with integerMember, bounded by kLatencyTimerMinMs and kLatencyTimerMaxMs from link/latency_timer.h, the same limits the --set-latency-timer option uses. An out-of-range or missing value makes take return false, as the other malformed events do, and leaves latencyTimerMs_ unset. Otherwise it stores the value as an int.

The report then gets latencyTimerMs, written as null when unset, following the pattern of bytesSent. The header needs the optional member and its getter. A test should check that a valid event lands in the report, that a value outside the bounds is rejected, and that a unit with no such event reports null.